A pending-file write reports failure in its own way: it returns a bool, and the caller then asks for an error string in UTF-8 and a separate error code. The package writer carries its own FileError struct holding path, GBK reason and kind. Callers stitch these together by hand, and the texts do not match in form or encoding. Write failures should come back the same way the rest of the shared code reports them. Each one should name the target, say what failed and give the system's reason in GBK, and carry the kind of failure, so callers can pass it on unchanged.

Right now PendingFile::write and commit return bool. fail() stores the first failure as m_error, built as "what: " plus code.message(), which is UTF-8 system text, and it keeps m_errorCode next to it. A caller has to call error() and errorCode() and convert both. writeWholeFile passes the text out through an optional std::string pointer. PackageBody and writePackage each keep their own FileError, and they rebuild a GBK reason and a FailureKind from errno. That makes three shapes for one idea.

The shared Result<void> and Failure types already carry a kind, a subject and a detail, and ExclusiveFile::create and write now return Result<void>. So I make PendingFile speak the same language. write and commit return Result<void>. m_error and m_errorCode become a single std::optional<Failure>. A state() accessor replaces error() and errorCode(). Keeping the bools and adding a Failure getter beside them would leave two things that can disagree, so I don't do that.

fail() takes the cause's kind and detail and names the target through gbkFromPath. It prefixes the ASCII "what", which is already valid GBK. It keeps only the first failure and returns it, so every later write or commit returns that same failure. The read-only check in targetReplaceable turns into a Failure through fileFailure with permission_denied, and it still fails as soon as the pending file is constructed. Writing after the file is done needs its own failure, "cannot write: closed", because there is no system code to report.

createTemporary used to retry on file_exists. create now returns a Failure instead of an error code, so I decide to retry by checking whether anything, a link included, already has the name (symlink_status), up to kNameTries attempts. writeWholeFile loses its out-parameter. PackageBody, writePackage and every caller of error() or the bool returns have to move to the new API, and other call sites probably need a look.

Tests should pin down several things. A read-only target fails at construction and state() reports it with the permission kind and the target as subject. A failed write makes commit return the same first failure. Writing after commit gives the closed failure. Name collisions are retried, and a create that fails for another reason is reported at once.